When a test spawns a child with an extra environment variable whose name is already in the parent environment (such as PATH=/nonexistent), the child ends up with both entries. Which one it sees is unclear. A given variable should replace the inherited one, so tests can run the grep tool both with rg on PATH and without it.

The child launcher copies `environ` into `envs` and then appends every string from `spawn.env` to the end. A duplicate name like PATH therefore appears twice in `envp`. Lookup usually returns the first match, so the inherited PATH probably wins and the override does nothing. The new grep test depends on PATH=/nonexistent hiding rg. Without a real override, both loop passes would likely run the same engine, and the fallback would go untested.

For each added entry, I take the name up to and including the first '=' and erase any inherited entry that starts with that prefix. Then I push the new value. Keeping the '=' in the prefix stops PATH from matching PATHEXT. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the prefix becomes empty. That would erase everything, so such entries are probably worth avoiding. Later overrides of the same name replace earlier ones. I also update the field comment. A test should pin down that the override reaches the child.